An NTFS file with several hard links appears in the recovered tree only once, under the folder of the name that was chosen for it. Its other names, in other folders, are missing. Every name should be listed in its own folder. This applies to live and deleted files and to loose items.

The directory assembler builds a multimap keyed by parent record number. It inserts each item once, under m_ullParentNumber, and the breadth-first walk from the root then places items by that key. The scan tree builder does the same for loose items before BuildLostFiles. A file record with more than one $FILE_NAME in different folders is therefore placed only under the single parent the properties code picked. The other names are lost.

The record items will carry owned link items, one for each extra name. Each link item copies the record and its properties under the link's name. I want one shared helper that inserts an item together with its links, so the assembler and the loose-item path key them the same way. That keeps a single insertion rule and avoids two hand-written loops. When GetLinks() returns null, the helper inserts just the item, as today. A test should cover a file with two names in two folders and check that it shows up in both. It should also check that a DOS short name of the same link adds no extra entry.